Opening a layout file in the simulator accepts only the native layout format. A Rocrail plan cannot be opened, even though the import and check tools already read plans. The simulator should open a plan directly, with its locos standing in their blocks, and with a configurable grid cell length. If the file does not load, it should show readable errors.

Today loadLayoutFile reads the file with readLayoutFile into a Track and a vector of LayoutError. On failure, showLayoutErrors turns each error into text with describeLayoutError, which needs the path. To accept plans as well, I route loading through a shared reader that decides between a native layout and a plan and fills a track plus loco placements. Its errors are plain strings, since plan errors and layout errors look different. Pre-formatted strings mean showLayoutErrors no longer needs the path, so its signature drops both the path and LayoutError. The reader also needs a cell length, so the app keeps a cellLength_ member, defaulting to 100, copied from AppOptions in the constructor.

Placements apply only when a plan is opened afresh, not when reloading with keepTrains. A placement whose block node is not found in the loaded layout is skipped quietly rather than failing. The headless scenario loader and the file-reading helper used by the import and check commands change alongside. A test should open a plan and confirm each loco stands in its named block. It should also check that a reload keeps the current trains, and that error messages appear without change and capped at ERRORS_SHOWN.